When the account settings window opens, keyboard focus does not start in the first field, the sender name. Focus should start there, and Tab should then cycle through the fields in order and wrap back to the first one, so the form can be filled in from the keyboard alone.

TForm3's constructor already chains setTabOrder through edit1, edit2, edit3, edit4, Update and Edit5. Nothing gives any widget the initial focus, though, so when the tool window opens Qt probably picks a focus widget on its own, and that may not be edit1. Whatever the window does in showEvent still needs a look, in case it moves focus. The smallest fix is to call edit1->setFocus() at the end of the constructor, after the tab chain is built. That way the start point sits next to the order it begins. I don't want to rearrange the tab chain or add focus handling elsewhere.

The test should open the window through Start and ActivateSettings and check that QApplication::focusWidget() is edit1. It should then press Tab from whatever has focus and check each step in turn: edit2, edit3, edit4, Update, Edit5, and finally back to edit1. That last step pins down that the cycle wraps after Edit5 and does not escape to some other control.